The log viewer cannot find anything: with many chat and IM logs, the only way to find where something was said is to open files one by one. It can also miss the latest lines, because what a conversation said a moment ago may still be waiting to be written. Wanted: a search box in the viewer that narrows the list to logs of the chosen kind holding every typed word, newest first. Opening a found log should select the first match, even in a large log. And the viewer should always see everything said so far.

The viewer lists log files for the chosen kind, Chat or IM, with name and a dd/mm/yy date, and opens one in a qwhtml view. Conversations write through a LogBuffer that keeps lines in `pending` before they reach disk. So a line said just now may not be in the file yet when the viewer reads it. That is the first thing to fix. Opening the viewer should write out every pending buffer before it lists files. Viewing a log should do the same again, because lines can arrive while the list is open. The test pins the clock with `log_set_clock` so the file date is known. It appends a line, opens the viewer, and checks that the row is there and the buffer is empty. Then it appends another line, views the log, and expects both lines. At the end it marks the buffer `closed`, probably so the fixture's cleanup treats it as finished.

For searching, I match against the text a reader sees, not the raw HTML. Tags drop out, so a `FONT COLOR="pizza"` attribute is no hit, and searching "font" finds nothing either. Entities are decoded, so "fish & chips" finds `fish &amp; chips`. Matching ignores case. The query splits on whitespace, leading, trailing and repeated spaces don't matter, and a log must hold every word. A plain substring search over the file would be simpler, but it would find markup and miss escaped text, so it doesn't hold up.

Search results come newest first: kitchen 01/04/06 ranks ahead of lobby 07/03/06, and big 02/01/01 ahead of small 01/01/01. An empty query brings back the whole list for the kind, and I keep that in its usual order. The table case expects amp, kitchen, lobby 07/03/06, lobby 02/03/07, zed, not a date order. Return triggers a search. Clearing the entry restores the full list at once, without Return. Switching kind reruns the current words against the other kind, so the entry stays the single source of the filter.

The harder part is opening a found log with its first match selected. The view loads big logs in pieces, so for a file over 200 KB the match arrives after the window is shown. Selecting once right after opening would miss it. The selection has to happen when the loaded text first contains a match. The match is found in the displayed text, ignoring case, so the selection is "NEEDLE" for the bolded word and "Needle" in the big file, where it comes before the lower-case "needle". With no search active, nothing is selected.

The tests need two small local helpers. `search_logs` finds the entry in the viewer window, sets its text and activates it. `selected_text` reads the selection bounds from the view's text buffer. Each found-log case waits in short `pump_for` steps until something is selected, up to a cap, so a slow load doesn't make it flaky. For the no-search case it waits a fixed while and then expects an empty selection. Between cases it unselects all rows so the next `select_row` starts clean.

What the tests must pin: pending lines are flushed both on open and on view; matching covers all words, any case, visible text only, entities decoded; results are per kind and newest first; switching kind searches again; clearing the entry needs no Return; and the first match is selected even when it loads late, with nothing selected without a search. The viewer code, and probably the log writer's flush path, need the matching changes.